Tests that need a beam of several equal spans under a uniform load, pinned at one end and on rollers elsewhere, each build it by hand. One test file has a private builder that patches an empty beam field by field, and the overflow test uses a half-filled beam. I want one shared way to build such a beam with any number of spans, so the tests stay short and consistent.

Today `VigaDeTramos` takes a `std::initializer_list<double>`, so the number of spans has to be written out literally at each call. The analysis tests work around this. Their local builder calls `VigaDeTramos({})`, then sets `NT`, calls `DimensionarModelo` and fills `B1[1]`, `T1[1]`, `LT` and `VT` itself, which repeats what `VigaDeTramos` already does. The overflow test in the validation file takes a similar shortcut, and its beam never gets lengths, sections or supports. I'll change the parameter to `const std::vector<double>&`. Brace calls like `{L}` still convert, and a count known only at run time becomes `std::vector<double>(tramos, L)`.

With that, the uniform-load builder can live in this shared header. It sets `W1` on every span, puts `ApoyoFijo` at joint 1 and `RodilloEnX` at joints 2 to `tramos + 1`. The private copy in the analysis tests goes away. The single-span cases in the analysis and section-force tests become one-span calls, and their expected values stay as they are. The repeated-support test now gets its pin and roller rows from the builder, and I keep one extra `Apoyar(v, 1, ApoyoFijo)` so a support row is still duplicated. The overflow test can then use a complete 11000-span beam. The analysis now keeps its working storage between runs, so before the failing call I'll run a small valid beam into the same record. The test should then pin down that the error is `ErrDesbordamiento` and that `MomentoInicial` is empty afterwards, which means a failure leaves nothing behind from the earlier run.